The app has no way to stream the camera picture live to a media server. Users want a Publish button in the window and a --publish option on the command line, so the picture can go out over RTMP, RTSP or SRT. The server address should be set once in Settings and remembered between runs.

Today the settings dialog's interface group holds the FPS, auto-save and start-last-camera check boxes, and values() copies those choices plus the recording and sound groups into AppSettings. There is nowhere to enter a server address. The new Publish button in the control panel needs one, and AppSettings already gains a publishUrl field that load and storeChoices persist. So the dialog needs a line edit in the interface group, filled from values.publishUrl. Its placeholder should name the accepted rtmp, rtsp and srt schemes, and its tooltip should say what the address is for.

In values() I trim the text before storing it, so stray whitespace cannot make storeChoices see a change that isn't really there. I give the edit an object name so tests and styling can find it. I don't check the URL in the dialog. The command line checks it with Publisher::checkUrl, and the Publish action in the window probably should too. A test should pin down that a typed URL, including one with leading or trailing spaces, comes back trimmed from values(). It should also check that an empty field yields an empty publishUrl.